When a modal message box opens while an alarm notice is on screen and has the focus, the box can appear underneath the notice. The user cannot see it or answer it, and the program looks frozen. A running box should always come up above such stay-on-top notices. Notices that are not owned by anything should also stop being kept above every other window of the program.

RunModal shows the form and activates it, which raises it. A window manager, though, stacks a window when it maps it, and that happens after our raise. When a window that stays on top holds the focus, the new box gets mapped below it. The existing raise therefore comes too early. What I need is a step once the box is actually up. WhenWindowUp already gives that hook. In its callback, guarded by a QPointer and a check that the box is still visible, I collect the visible top-level widgets that carry Qt::WindowStaysOnTopHint. I leave out the running boxes and any QMenu, since a popup must not be pushed down. I hand each one to RaiseInnermostBox, which is already used for windows shown while a box runs, so both paths behave the same. If none are found, I call it with nullptr so the innermost box still gets raised. I declare it ahead of the new helpers in the anonymous namespace.

A second cause sits in TForm::WindowFlags. A bsDialog form without an owner is flagged Qt::Dialog. A window manager then treats it as a dialog of the whole program and keeps it above every other window, the box included, and no restacking from our side beats that. So only FModalOwner should make a form a dialog. A test should check that the notice's window handle has type Qt::Window, in addition to the existing check that the box's transient parent is not the notice.